When a characteristic is selected in the main window's list, the detail panel shows its features and unit but gives no visual indication of its tolerance type. Users want the tolerance picture shown for the selected characteristic, and cleared whenever the list panel is reset.

Right now lstMM_Click fills the labels lblFeat2, lblFeat3 and lblUnit from the selected characteristic d. clearListPanel empties the labels, unchecks the tolerance and marked checkboxes, clears VListComment and resets the out-of-tolerance colour. The picTolerance widget gets no value in either place, so it never reflects the selection. I want to derive the picture from the characteristic's tolerance values, so I'll pull the values out of *d first and then map those to a picture. Keeping the mapping separate lets it be tested without the UI. I'll put these helpers in a new tolerancepicture header under app/forms.

The picture should be optional. clearListPanel can then pass std::nullopt to blank the widget, so no stale image remains after a reset. The mapping may also return "no picture" for tolerance combinations it doesn't cover, and the widget has to handle that. Tests should check that each combination of upper and lower tolerance, natural or not, maps to the expected picture, and that a reset leaves the widget empty.